The bank loader now reports failures as a reason code instead of a ready-made message string. This benchmark rig still passes a string and prints it, so it no longer matches that interface. It needs to keep printing a readable reason when the bank fails to load.

In its constructor, the Rig prepares the processor and calls processor.loadBank (bank, error) with a juce::String. If the load fails, it prints that string to stderr. loadBank and readSoundFont now fill a BankError, and other callers turn that value into text through bankErrorText from processor/BankErrorText.h. The render tool and the reader benchmark already call it. This rig has to do the same, or it will not compile against the new signature.

I'll initialise the local to BankError::none rather than leave it uninitialised. The failure message stays a plain stderr line, with the text coming from bankErrorText (error).toRawUTF8(). The rig is only a benchmark, so loading still does not abort the run, and the keys are played either way. The SoundFontReader tests already check that a successful load leaves the error at BankError::none. What is worth checking here is just that the rig builds and that a bad bank path still prints a readable reason.